The punch command still reads its command line through Qt's parser and string-list types. Every option value and word has to be turned into UTF-8 before use, and its option list is a private table kept only in this file. The other commands are leaving the Qt parser for the project's own argument reader and a shared set of per-command option lists. Punch should do the same. It must accept the same words (in, out, overtime-start, overtime-end) and the same options (--date, --at, --replace, --notify), with the same usage messages and exit codes, whether it runs here or is handed to the windows.

Today the punch file keeps its own `kOptions` array: `date` with a `date` value, `at` with a `time` value, and `replace` and `notify` standing alone. `punchRequest` takes a `QCommandLineParser` and a `QStringList`. It checks that there are exactly two words and that the second is a key of `kPunchKinds`, converting with `Utf8` before the lookup. It then reads `--date` through `DateOption`, and if `--at` is set it parses the value with `punch::ReadMinuteText`, again after `Utf8`. The usage error for a bad time also appends the `Utf8` text. `noticeOf` only needs the parser to ask whether `notify` is set. `runInWindows` has the signature that the `Command` struct's function pointer requires.

That struct is changing. Its `runInWindows` pointer now takes the project's `Arguments` and a `std::vector<std::string>` of words. `Option` also no longer lives in Command.h; it comes from a shared options header. So this file has to follow. Every function that took the Qt parser takes `Arguments`, the words become a vector of `std::string`, and the `Utf8` conversions disappear because values already arrive as UTF-8 strings. The local option table goes, and the command points at the shared punch list instead. I could keep a private table, since `Option` is still reachable. But status, export and report are all moving their tables out, and keeping the lists together probably lets the parser know each command's options without reaching into the command files. One place also keeps them from drifting.

A few details need care. `value("at")` now returns `std::string`, so concatenating it onto the usage message still works. An empty `--at` still reaches `ReadMinuteText` and should fail into the same message. `kPunchKinds.at` is only called after the `count` check, so an unknown kind never throws. `DateOption` is shared code and still needs a look to confirm it now takes `Arguments`. I also need to check that `Invocation::parser` is an `Arguments`, and that the shared punch list has exactly the four options with the same value names. Otherwise the help text or the acceptance of `--replace` would change. The new `<vector>` include covers the words type.

Tests should pin down the behaviour that must not move. `punch` with one word or three words, and `punch lunch`, give the wrong-usage exit with the in/out/overtime message. `--at 8:3x` gives the HH:MM message and echoes the given text. A valid `--at` and `--date` produce the requested kind, day and minute. `--notify` still routes through the notification path. The same request handed to the windows behaves identically. Checking `takes("replace")` and `takes("notify")` on `kPunchCommand` would guard the option list itself.